Checking a step's fixed-point sums needs the field terms from the position where the step was taken. The quiet-step loop therefore keeps a third terms slot alive only for that check. Confirmation should work from the sums, the count and the grid alone, so that the loop holds fewer terms.

Today `fixed_sums::Confirmed` takes the lanes of the terms that produced the sums. In the quiet-step loop, a step left unchecked must remember which of the three `FieldTerms` slots it used, through `uncheckedTerms`. The ring rotates with `here == 2 ? 0 : here + 1` so that slot survives until `checkLast` runs. Once `Confirmed` needs only the sums, the count and the grid, the loop can drop to two slots, flip them with `here ^ 1` and stop tracking `uncheckedTerms`. In `Add` here, the call passes `Count` instead of `lanes`.

The sums and grid layout probably change along with this, from separate x and y arrays to one interleaved `pairs` array with `places.keep`. I read x from index `2 * i` and y from `2 * i + 1`. A test should check that `added.x` and `added.y` still match the old per-axis values for each `Count`. It should also check that an unchecked step is still taken back when its sums fail, now that the terms it used may be overwritten.